Each preset node keeps a full RenderSettings copy, even though a preset only carries the fields the presets file format can hold. This wastes memory and invites code to reach into fields a preset never really has. Preset nodes should keep just their file record. Anyone who needs whole settings, such as the page tests, the command-line renderer, the benchmark or picture chunks, should get a fresh copy built from that record, with the code areas empty. Categories must still report that they have no settings.

Right now PresetNode owns a std::unique_ptr<RenderSettings>. settings() hands back a raw pointer into it, and isPreset() is just a null check on that pointer. I'm switching the node to hold an optional PresetRecord and giving it a way to build whole settings on demand. Once that's in, settings() no longer exists. Every place that dereferenced it has to ask for a built copy, including the presets page tests in this file. They check red, left, framerate and codec on saved or loaded presets.

In the tests I'll call makeSettings() inline in each QCOMPARE. Each call returns a temporary unique_ptr, and the dereference happens inside the same full expression, so nothing dangles. Building a new copy per comparison costs a little, but that doesn't matter in tests. Using copySettings into a local would save the copies, but it would add setup lines that read worse. Before dereferencing, savePosition already checks isPreset(), so a category's null result can't reach it there. In saveTakesThePagesAndExitWrites only the node's existence is checked. It probably resolves to a preset, because the page just saved it. A null there would crash instead of failing cleanly, though, so an isPreset check is worth considering. In loadedPresetRendersLikeTrevalinRender, the document's red formula is compared with the preset's built copy. That also confirms the record carries the formula text through to the load path.

Other code needs the same move. The CLI list and render paths, the benchmark, readPictureChunk and the core unit tests all read settings() today. The tree test that compared settings() pointers should compare record() instead, since a built copy has no stable identity. The tests should pin down a few things. Values written by the pages or read from a file come back unchanged through the built copy. Categories yield null from both accessors. A written tree still reads back the same.